Many data-entry forms place a right-aligned caption next to an entry box, one row per field. Today this is done three different ways: a shop-data helper, a separate entry-rows helper, and loops written by hand inside some forms. The layout should come from one shared forms-level helper, so every form lays out its caption rows the same way and any fix applies everywhere.

The weight form calls PlaceCaptionedBoxes from the shop-data CaptionedBoxes header, passing label/box/text triples, a starting top, a caption width and a box width. Other forms use PlaceEntryRows, and some spell out the loop themselves (right-aligned caption at top+30 and height 255, box at height 285, rows 420 apart). I want a single forms::PlaceCaptionedRows in the forms library with the same signature as the shop-data helper. The per-call widths stay because the forms need different ones, and the helper computes the entry's x from margin plus caption width plus gap, so no form passes that. The entry is taken by its kind, and a combo box gets a height of 315, so drop-downs work too.

For this file I drop the CaptionedBoxes include and call forms::PlaceCaptionedRows with the same rows and the numbers 1620, 1320 and 2880. Empty captions such as Field1667's still go through SetCaption. Every other caller moves over as well, and the old helpers probably need removing afterwards. A test should pin the positions: caption at x 240 and top+30, entry at 240+captionWidth+120, rows stepping by 420, and the 315 height for a combo box.